Calling C_CloseAllSessions on a slot today sends the device a single "close all sessions" request. Other applications sharing the same device may lose their sessions too, and this process's own session map keeps stale entries for that slot. Closing all sessions should affect only the sessions this process opened on the slot. It should also tolerate sessions the device has already forgotten, and leave the process's bookkeeping consistent.

Right now CContext::CloseAllSessions validates the slot, selects it with SetCurrentSlot, and forwards FN_CLOSE_ALL_SESSIONS to the device. It returns whatever rv comes back. The comment there admits that the session map keeps the slot's entries, so later calls with those handles go to the device and depend on it refusing them. That request is device-wide. Whatever the device does with it may reach sessions belonging to other processes on the same device, which is not what PKCS#11 means by closing the calling application's sessions.

I'll move the work into a new helper, CloseSlotSessions(slot), and close each of our sessions one by one. m_sessions already maps each handle to its slot, so I can collect the handles for this slot and close each with FN_CLOSE_SESSION. I gather the handles into a vector first, because UnmapSession changes m_sessions and I shouldn't erase from the map while iterating over it. I unmap before the call so local state is cleaned up even if the device call fails. I call SetCurrentSlot inside the loop in case something in between changes the current slot; that is probably redundant, but it costs little. A reconnected link can leave the device with no record of a handle, so I treat CKR_SESSION_HANDLE_INVALID as already closed. I report the first other error but still try to close the rest. A slot with no sessions of ours returns CKR_OK without contacting the device.

Tests should cover several things. Two sessions on one slot and one on another: closing the first slot leaves the other session usable and makes the closed handles invalid locally. A device answer of CKR_SESSION_HANDLE_INVALID still gives CKR_OK. A real error is returned, and the remaining handles are still unmapped.